At least three benchmark programs each carry their own copy of a helper that runs an external program and waits for it, plus an identical small seeded random generator. The copies have already drifted: one also reports the CPU time the child used, the others do not. I want a single shared version that every benchmark uses, with the CPU-time reporting available to all. Generated inputs must stay exactly as they are today, so timings remain comparable between runs.

Today this benchmark defines its own RunProgram. It starts the child with posix_spawnp, waits with wait4 and, when given a cpuMs pointer, adds the child's user plus system time in milliseconds. It returns the exit status, or -1 if the spawn fails or the child does not exit normally. It also defines a xorshift Random (shifts 13, 17, 5) and declares environ itself. The two other benchmarks have the same Random but a simpler RunProgram that waits with waitpid and cannot report CPU time. Three copies of process-spawning code is how they drifted apart, so I am moving both helpers into one header, BenchSupport.h, under tsk::bench. Each file pulls them in with using-declarations, so no call site has to change.

The shared RunProgram has to be the richer one: wait4 with rusage and an optional cpuMs that defaults to null. That keeps the callers in this file, which pass cpuMs, working, and lets the one-argument calls in the other two files keep compiling. I could have kept the simple waitpid version and left this file's copy alone, but that keeps the duplication I want gone. The spawn, wait and resource includes and the environ declaration belong with the shared code. unistd.h stays in this file because it is still included. The header's declarations and include guards still need a look to make sure they link cleanly into several benchmark binaries.

Random must produce exactly the same sequence from each seed. The other benchmarks can keep their inputs in $TSK_BENCH_DATA between runs, so a changed generator would quietly make results incomparable. Checks should confirm three things: a fixed seed gives the same first values as before, a missing program gives -1, and the CPU time for a real child is added and is not negative.